The firewall traffic tests can only check one thing: whether a process can send a datagram or open a TCP connection to an address, one probe at a time. That is not enough to test a full table of who may send and receive what while the filter set is up. We also need to cover ping, inbound connections, connections we close ourselves, and fixed source ports, plus IPv6 TCP DNS and plain UDP to the host. Probes must also run from a separate tool, such as a process in another namespace or under another user. Without running probes in parallel, blocked cells make the suite very slow.

Right now `RunProbe` does one of two things. It either connects a nonblocking TCP socket or sends one byte over UDP. When an answer is wanted, it polls for up to 1500 ms. An immediate EPERM from connect or sendto counts as refused. For a connection still in progress, any nonzero SO_ERROR becomes kOtherError, even though it could be EPERM from the filter. For the planned traffic table, that mixes up "the filter refused this" with "something else broke". I want the in-progress path to report EPERM as kRefused too. I'll move the poll and getsockopt into `AwaitConnect` so the mapping lives in one place.

The table needs more kinds of traffic than send-and-wait. I'll add a `Mode` with a default of kSend, so the existing four-field probe constants keep compiling unchanged. The new modes:
- kIcmp opens an unprivileged ping socket (AF_INET, SOCK_DGRAM, IPPROTO_ICMP). It sends a bare echo request, lets the kernel fill in the id and checksum, and counts a reply of type 0 as reached. It only makes sense for IPv4. Ping sockets also need net.ipv4.ping_group_range opened up in whatever namespace runs them. The test fixture handles that for the client and container namespaces, and I still need to check the host namespace.
- kListen binds to the row's own address and waits up to twice the answer wait for one connection from a Knocker. The extra time covers the peer starting after us.
- kClose reuses the stream path. The connection is judged by the peer when our descriptor goes away, so no separate code path is needed there.

A nonzero `source_port` binds the wildcard address of the right family with SO_REUSEADDR before sending. A failed bind is kOtherError, not a probe result. That lets a cell check filter rules that match on source port.

The wait goes from 1500 ms to `kAnswerWaitMs` of 2500 ms, because a loaded machine can miss the shorter window. That makes every blocked cell cost the full wait. Running a row one cell after another would then add up to many seconds per row. So `RunProbes` starts a jthread per probe, and the scope exits only after all threads have joined. Each thread writes only its own slot in the results vector, so no lock is needed. I prefer threads over forking a child per probe here. The caller already chooses which cgroup or namespace the whole batch runs in, and every probe in a batch shares that context.

Some rows have to run as another user or from another namespace. The easiest way is to spawn a small tool and pass it the probes on its command line. `ProbeArg` and `ParseProbeArg` use "mode,tcp,await,port,source port,addr". The address comes last so its colons and dots never clash with the separators. The parser reads the five numbers with %n and points `addr` at the rest of the text. That means the string has to outlive the parsed probe, and whoever writes the tool must keep that in mind.

I'll add the constants the table rows need: TCP DNS to the host over IPv6, UDP to the host's 8080, a host ping, and a close probe to 8081. The container link, the peers and the table itself live in the test file and a peers header.

The tests should pin down several outcomes:
- Each mode returns kReached when the filter allows it.
- A filtered connect returns kRefused whether the EPERM comes at once or through SO_ERROR.
- Blocked receiving cells come back as kNoAnswer within the wait.
- A probe round-trips through `ProbeArg` and `ParseProbeArg` unchanged, IPv6 addresses included.